When a file is damaged, repair today keeps only the records SQLite itself can still reach. Rows on table leaf pages that no intact b-tree leads to are lost, even though they are still on disk. A later insert can also be given a record number that was already used. Repair should recover those orphaned rows into the right table with their original values. No sequence should ever go back.

Salvage today creates the work file from the schema and copies every record that SQLite can read, keeping record numbers and their sequences. When an interior page is overwritten, every leaf under it becomes unreachable through SQLite, and those rows drop into out.unreadable even though their bytes are intact. Carrying over the old sequence value is also not enough. If it is lower than a record number actually found, or one that other rows refer to, new inserts could reuse that number. I want Salvage to take what SQLite gives first, then read the table leaf pages directly for anything left.

For that, SchemaEntry needs each table's rootPage, so pages can be tied to their tree. Leaves that no b-tree leads to have no owner, so I assign each such row to the table whose fields its values fit. Sequences should end at least at the largest record number found or referred to. A damage loop test should check that every record an independent leaf scanner finds survives repair with its values intact, and that no sequence decreases.